When a window object is destroyed while its native window still exists, the window keeps routing messages to the freed object, and at process exit, leftover windows get their procedures called after their objects are gone. A window that outlives its object should fall back to default processing. Windows still open at exit should disappear silently.

Right now the process's window system sits in a plain function-local static unique_ptr. If the process ends with windows still open, destroying the system probably tears those windows down through their procedures, and those procedures reach C++ objects that may already have been destroyed. Likewise, ~CWindowWnd only clears m_alive and leaves GWL_USERDATA, the object property and any subclass proc pointing at itself. I want two things. First, a way to ask for the current system without creating one, because a destructor running late must not bring a system back to life. Second, a method on WindowSystem that drops every window without calling its procedure.

AbandonWindows destroys only the native top-level windows, since children go with their parents. It clears the live set and the timers under the lock, and it resets the focus, capture, drag, hover and click state. The static holder calls it from its destructor. The destructor detaches only when the window still exists and the slots still hold `this`. A test should destroy the object, check that the window survives with USERDATA at 0, and check that messages sent afterwards, including the destroy, never reach the object.